The test hook that writes the "feito" file with the elapsed time can be read too early. The test picks the file up the moment it exists and may read it empty or half-written. The test must only ever see the complete value.

Today InstalaOcupacaoTeste runs the busy work via ocupa. It then opens pasta + "/feito" for writing, writes the elapsed milliseconds from the QElapsedTimer, closes the file and restarts the watcher. The test waits for the file to appear. Creation and write are separate steps, so the test can see an empty file and parse nothing, or parse a truncated number. That makes the result flaky.

I'll write the number to "feito.tmp" first, close it, and then rename it to "feito". The file then appears under its final name only once it is whole. Polling for a non-empty file or adding a delay on the test side would still race, and renaming within the same folder is the simple fix. One edge case: QFile::rename fails if "feito" already exists. I should check whether the test removes it between runs. A test should read "feito" as soon as it appears and always get a complete, valid number.